The link settings reader only looks at the first 4095 bytes of the settings file. Whitespace padding or a long field pushes later fields out of reach, and a port that runs up to that cut is refused. An embedded NUL ends the text early. Opening a FIFO or device at the settings path can stall start-up. I want the file read like a C library stream scan of "%s %s %lx %s %s %lx %s %d", however long it is. NUL should count as an ordinary byte. Only a regular file should be accepted; anything else is reported as malformed.

Today both loaders call a file helper that fills a 4096-byte array with at most 4095 bytes and NUL-terminates it. The result goes to `scanLinkSettings`, which copies it again and runs `sscanf` with "%*s %*s %llx %*s %*s %llx %*s %lld%n". The fixed buffer is the root of the complaints about length. A file with thousands of newlines before the fields, or a 9000-byte keyword, loses the fields past the cut. The `portMayBeCut` check that uses `%n` only papers over the case where the port's digits straddle the cut. And since `sscanf` works on a C string, a NUL inside the file quietly ends the text. The open also uses plain `O_RDONLY`, so a FIFO at the settings path could hold the run up.

I could make the buffer bigger, but any bound leaves the same edge somewhere. Reading the whole file into a growing string would still not solve NUL, because `sscanf` stops at it. So I will scan the descriptor directly with a small chunked byte stream: peek, take, and refill 512 bytes at a time. The field rules will follow the C library. White space is the C-locale set: space and tab through carriage return, with NUL not included. A "%s" field is any run of non-space bytes, skipped no matter how long. A number is an optional sign, and for hex an optional "0x" or "0X" after a leading 0, then digits. As in the C library, "0x" followed by no hex digit reads as 0 with the "x" taken. A read error ends the text the same way end of file does.

Range handling has to keep what the wide conversions gave. I accumulate a 64-bit magnitude and flag overflow. An address takes the unsigned conversion's result: the maximum value on overflow, or negation modulo 2^64 after a '-'. It must then fit 32 bits, so "-1" or "0x100000000" is refused. The port must fit an int, so its magnitude limit is one larger when negative. That accepts INT_MIN and refuses 2147483648 and a 20-digit number. Fields are stored in order and the scan stops at the first failure, so earlier values stay stored and the rest keep theirs, as the header promises.

For the open, I add `O_NONBLOCK` and then `fstat`. Anything that is not `S_ISREG` is malformed, not missing. Only a failed open counts as missing. The entry point becomes `readSettingsFile(path, settings)`, returning `kMissing`, `kMalformed` or `kRead`, and `scanLinkSettings` goes away along with the `<string_view>` include in the header and `<cstdio>` here. `loadStartupSettings` reports only on malformed. `readLinkSettings` reads into a local copy and, when the file is malformed, resets `settings` to the defaults and returns `kResultProtocol`. The rest of that function, and any other callers of `scanLinkSettings`, still need a look. Taking a path lets tests aim it at a temporary directory.

The tests move from string cases to files written under a `mkdtemp` directory, each checking both the outcome and all three fields. The cases should cover:
- the defaults file, and values without the 0x prefix
- heavy whitespace padding before the fields, including \t\v\f\r
- a 9000-byte field
- a port whose digits span byte 4096, a multiple of the chunk size
- a NUL inside a field
- a bare "0x", and negative and overflowing addresses
- the int bounds for the port
- an empty file and a file with only two lines
- a directory or FIFO at the path, which must give malformed without hanging
- a nonexistent path, which must give missing and leave the settings untouched